Inserting a table leaves the cursor outside it, and Tab inside a table just types a tab character. As in other word processors, the cursor should start in the first cell, and Tab and Shift+Tab should move between cells, selecting each cell's text. Tab in the last cell should add a row, and Ctrl+Tab should still type a tab. Filling in tables is slow without this.

Right now InsertTable builds the table RTF, inserts it through InsertRtfContent, and puts the cursor back wherever insertion left it, which is not inside the table. Tab key handling probably goes straight to the normal typing path, so a tab character ends up in the cell. I'll record the selection start before inserting and then look for the first table that starts at or after it. That search has to walk child frames at every depth, because the table can be nested. I'll put the cursor in cell (0,0). To pick the new table I'll use the start position rather than "the last table in the document", because a table can be inserted ahead of existing ones. I also need to close the typing group so the first word typed is not merged into the insertion.

The header gets a MoveInTable hook that the key handling calls before its usual path. Outside tables it returns false. A merged cell should count once, at its top-left corner. Shift+Tab in the first cell stays there. Tab in the last cell appends a row in a single edit block, so undo removes the row in one step. Ctrl+Tab types a tab but still respects protected text. Tests should check: the cursor lands in the first cell, Tab walks the cells, a row is added at the end, Backtab selects the cell's text, Shift+Tab at the first cell types nothing, the undo steps, and Tab outside tables still types a tab.